Carving needs to know which parts of an exFAT volume are free, in the same cluster terms the volume uses. Right now the exFAT engine only reports a total free-byte count, so the carver has no free regions to search and would have to read the whole drive.

The exFAT header declares recover, wipe and exfat_free_bytes. In the implementation, exfat_free_bytes walks the allocation bitmap from cluster 2 to max_cluster and only counts the free clusters. The engine table is gaining a free_space hook, and scan_drive will pass what it returns to carve_drive. So exFAT needs a function that lists the free clusters and reports failure with a bool, the same way the FAT and NTFS engines are being changed. I'm declaring exfat_free_space here, and this header has to include engine/free_space.h for the FreeSpace type.

Keeping exfat_free_bytes as a separate bitmap walk would give two loops that could drift apart. It should call the new function and return total_bytes, or -1 when the bitmap can't be read, so the count and the list always agree. A test should check that exfat_free_bytes matches the sum of free units. It should also check that clusters are numbered from 2, with offsets taken from cluster_pos, and that a volume that can't be opened returns false.